When a project file's data grid gives the same circumstance in many rows, the "is damaged" message that refuses to open it names every one of those rows. With thousands of such rows, that is one sentence kilobytes long that nobody can read and that floods the dialog. The refusal should name only the first five rows and say how many more there are. The user still learns what is wrong without being buried.

When the loader finds rows of the stored grid that repeat one circumstance, it refuses the file. It names those rows in the prompt: "its data grid gives rows … the same circumstance, so which values belong to which circumstance is not certain. It was not opened." The list is built from every offending row, so its length grows with the file. I want to cap it the way the section save's refusal already does: name the first few, then add "... and N more". Truncating by characters would cut a row number in half. Dropping the list entirely would stop the user from finding the rows.

The count has to be exact: rows named plus rows counted equal all rows of that circumstance. For five or fewer rows the wording should stay as it is now, with no "and 0 more". The test builds a file whose INSERT gives rows 3 to 2001, each repeating the fixture's first circumstance, so 2,000 rows share it. The prompt must read "rows 1, 3, 4, 5, 6, ... and 1995 more the same circumstance". That pins the order (ascending, with row 1 from the fixture first), the cut after five, and the arithmetic. It also checks that exactly one message is put and that the load fails. I should check whether the existing contradiction tests that name a few rows keep their wording.